When a list is opened, or MP3 files and list files are added to or subtracted from it, the repair settings the user chose for the command have no effect. The entries come out of the MP3 files and the list's records the same way no matter what those settings ask. The command's settings should reach every place entries are made: opening a list, the records of a list file named among the paths, and each MP3 file given directly. That way the entries carry the cuts the user asked for, and add, subtract and open behave the same from the command line.

Today `OnAddMp3s` and `OnSubtractMp3s` take only the paths. They go through `forEachPath`, which builds a `CLiedkramEntry` from the path alone for an MP3 file. For a list file it calls `readRecords`, and that reads with `document::readListFile(archive)`. Opening goes through `OnOpenDocument` and `loadListFile`, which also call `readListFile` without anything else. So the repair settings the command line collects have no route into entry construction. Whatever cuts the user asked for cannot end up in the entries.

I will pass a `const platform::RepairSettings&` down explicitly. It goes from `runAdd` and `runSubtract` into `runChange`. It also goes into the `DocCommand` member-pointer type, which must match the new signatures of `OnAddMp3s` and `OnSubtractMp3s`. From those it goes into `forEachPath` and `readRecords`, then into `readListFile` and the `CLiedkramEntry` constructor. The other route is to store the settings on the document as state. That is attractive because the document already holds `report_` per command. But settings belong to a command rather than to a list. Keeping them in the document would mean resetting them, and an entry could silently be made with stale values. An explicit parameter makes every construction site take a decision the compiler checks. In the header I can forward-declare `platform::RepairSettings` rather than include its header. The `Serialize(ArchiveReader&)` overload needs the settings too, since it reads records.

The edge cases follow the paths. A single command can mix list files and MP3 files. Both kinds must see the same settings, so records read from a list file and files named directly get the same treatment. `runAdd` opens the existing list first with `OnOpenDocument`. It should use the same settings, so that existing entries and new entries are consistent. An empty list file that is opened never reaches `readListFile`, which is fine. The error and skip handling in `readRecords`, such as `FileError` reporting and counting `report_.skipped`, stays as it is. Unrelated in this area, the prompter now returns a `platform::Answer` enum, so `SaveModified` and `takeReadable` compare against `Answer::Yes` and `Answer::Cancel`.

Other callers of `readListFile`, `CLiedkramEntry`'s constructor and `OnOpenDocument`, such as GUI code or tests, probably need updating too; I still need to check. Tests should pin down three things. First, adding an MP3 with settings that request a cut yields an entry marked with that cut. Second, adding through a list file marks its records the same way. Third, opening a list with given settings applies them to every record, and subtracting with the same settings still matches and removes the entries added earlier.